The output pane costs too much to paint while text streams in. New text reaches the screen one event-loop turn after it arrives. The scroll bar repaints on every appended line, even when its handle does not visibly move. Each paint also reshapes every run of text and fills the whole background in one go. On a busy machine all of this adds up. Appended text should be painted in the same turn it arrives. The bar should repaint only when it looks different. Drawing should get cheaper and look the same, including underline, strikeout, bold and italic, and characters beyond Latin-1.

Today ScheduleRelayout sets m_relayoutPending and queues Relayout. Relayout recomputes m_maxTop, styles and updates the scroll bar, and only then calls viewport()->update(). That update is requested from inside the queued call, so the paint it causes lands in the following pass of the event loop. Text therefore shows up a turn late. Instead I will request the update in ScheduleRelayout itself. paintEvent already runs Relayout when one is pending, so the layout and the paint happen in the same turn and Relayout no longer needs to ask for a paint. Because of that, the queued Relayout can now arrive after paintEvent has already done the work. It has to return early when m_relayoutPending is false, or it would lay out and touch the bar twice.

UpdateScrollBar calls setRange, setPageStep and setValue on a plain QScrollBar. Every new line raises the maximum, and that repaints the bar even when the handle moves by less than a pixel. Rather than compare geometry here, I will install a scroll bar subclass, OutputScrollBar, in the constructor. It gets one Show(maximum, pageStep, value) call and is meant to repaint only when its look changes. UpdateScrollBar casts verticalScrollBar() to it. That cast is valid only because the constructor installs it, and it needs a look if anything else ever replaces the bar. I still have to write the subclass's own logic for deciding when the look has changed.

The background fill is a single fillRect over the whole viewport. The raster engine hands a fill taller than about 96 scan lines to its thread pool, and waking the pool costs more than the fill itself when the machine is busy. Filling in 64-row bands keeps each fill below that threshold. The last band is clipped to area.bottom() + 1 - y so nothing spills past the rect.

The larger cost is drawText. It shapes each run even though OutputLayout has already measured every character. I will have OutputLayout keep a QRawFont per variant plus a Latin-1 glyph table, and have PaintRow place those glyphs at the x offsets the layout summed, using a QGlyphRun. A glyph counts only when the raw font's advance agrees with the measured advance to within 0.01. Otherwise a hand-placed glyph would drift from where selection and hit-testing think it is, so such characters get glyph 0. Any zero glyph in a run, whether from a missing glyph, a mismatched advance or a character at 256 or above, sends the whole run back to the old drawText path with m_layout.Font(style.effects). Mixing the two methods inside one run is not worth the complexity. The glyph and position vectors are members that every paint reuses, which avoids allocating per run. QGlyphRun does not take underline and strikeout from the raw font, so I set them from style.effects explicitly.

Other work follows from this. OutputView needs a const Layout() accessor so tests can query glyphs and the row height. The benchmark gains a --pane-only switch for profiling the pane without the QPlainTextEdit anchor.

Tests should pin down several things. One processEvents pass after an append lays out and paints exactly once. Five appends to a long pane give five viewport paints and no bar paints, while the bar's maximum still rises. ScrollToLine(0) repaints the bar and leaves its value at 0. On the glyph side, an underlined "____ ____" must leave ink under the space between the words. Each M, and a Cyrillic character that has to go through drawText, must leave ink in its own cell.